When brennmarkd runs with --http, brennmark-cli web has no agreed place to find the web remote's address and token, so the CLI cannot locate a running daemon's web endpoint on its own. The daemon and the CLI need one shared, predictable location, including on Windows.

The header already defines an endpoint file format. It has formatServiceEndpoint, parseServiceEndpoint and readServiceEndpoint, and it pairs that format with a token-based auth handshake for the service socket. The web remote needs the same two pieces of data, an address and a token. Reusing that format avoids a second parser. What is missing is a path that both brennmarkd --http and brennmark-cli web derive the same way. I'll add webEndpointPath(socketPath). It takes everything up to and including the last slash or backslash and appends "brennmarkd.web". The file then sits beside the socket, and on Windows beside the endpoint file, whichever path the caller passes. A bare name with no separator yields just "brennmarkd.web" in the current directory.

I'm deriving it from the socket path rather than from a fixed directory. That way it follows whatever device or override the service socket already uses. The daemon writer and the CLI reader still need wiring, and that code needs a look. Tests should cover a forward-slash path, a backslash path, and a path with no separator.